Artwork can now be exported from and applied back into the RS3 installs. For that to work, the PDM dash folder a page belongs to must be recognised the same way wherever the project needs it. A page's background must also be reloadable straight from a known file, without going back through the root lookup. Otherwise, after new art is written, the editor keeps showing stale backgrounds.

Today parsePage works out the device folder inline. When page.deviceFolder is empty and pagePath is not, it matches pagePath against a local static regex for "overlay/pdm or pdm08/dashN/" and joins the two captures. Other parts of the project probably need that same folder from a path: device tables, possibly the artwork and check code. I want one helper, pdmDashFolderFromPath, living with the device tables, that parsePage calls. So parsePage will include model/DeviceTables.h and drop its own pattern. Because I no longer guard on !pagePath.isEmpty(), the helper has to return an empty string for an empty or non-matching path. A test should pin that down, and it should confirm that pdm/dash1 and pdm08/dashN paths still produce "pdm/dashN" and "pdm08/dashN".

Separately, loadPageBackground both resolves imagePath against the RS3 roots and loads the pixmap. After an artwork apply, the code already knows the exact file in the install and only needs to reload it. So I split the loading into loadPagePicture(page, file). It sets backgroundPath, tries QPixmap, and falls back to readImageFile when the pixmap is null. loadPageBackground keeps the resolution and the "not in any RS3 root" debug return, then delegates. The header needs the new declaration. A test should check that loading a file Qt cannot read falls back to the decoded image.